An address that was sent away busy and then asked again too soon still counts as "coming back" on a later ask, even after it has been served in between. That unearned credit lets a flooding address jump ahead of a patient waiter, so only its next ask after "busy" should count.

Today `ask` adds to `cameBack` and clears `sentAwayAt` only when the ask's arrival is at least `kRetryGap` after the busy time. An immediate retry therefore leaves `sentAwayAt` set. The address can then wait, be served, and much later ask again. That later ask still measures its gap from the old busy time and earns a `cameBack` point, although it was not sent away in between. So an address that hammers the slot can build up standing that should go to real retriers.

The fix is to clear `sentAwayAt` on any next ask once it is set, and to keep the gap test only for adding to `cameBack`. The gap still uses `arrived`, the earlier of the arrival time and now, so a long wait for a thread earns nothing. I update the header comment and the field comment to say this.

A test should cover this sequence: refused, quick retry, served, then a later ask. It should check that this later ask gives no preference over a waiter who asked before it.